The artwork pictures can only be rendered at 100 %, so high-density screens get blurry, stretched strips. Each picture should render at the usual high-density scales as well, drawn fresh at that size rather than resampled. Every frame of a scaled strip should be whole pixels, so the widget layer can cut a scaled strip the same way it cuts the 100 % one without frames drifting. The checks that look at rendered frames should work at any of these scales.

This file has two frame helpers. frameOrigin finds a frame's top-left corner in the strip by computing the row count inline from rowsPerColumn or frames and multiplying by frameWidth and frameHeight. alphaCentroid loops over a frame of that 100 % size and weights each pixel by its alpha. Once a canvas can be rendered at a scale, its image pixels no longer match layout units. With 100 % frame sizes, these helpers would read the wrong rectangle, and the error would grow along a long strip. So both take a scale argument. Each frame's size comes from the piece's scaled frame width and height, which round each frame to whole pixels. The frame's grid position comes from the piece's rows(), not a local copy of the rowsPerColumn logic.

I use the rounded per-frame sizes, not the full picture width times scale divided by frames. That keeps the offsets exact multiples and matches how the widget layer cuts strips. A test should render a multi-column piece at 1.25 and 1.75, where rounding matters. It should check that each frame's origin is an integer multiple of the scaled frame size and that the centroid agrees with the 100 % result after scaling. Callers of these helpers still need to be updated to pass the scale.